The project watcher's pass runs off the main thread, and today it has no way to rewrite a key in a project's settings file, to migrate an old "vantrel.json" in place, or to read the hub's current issue list. It should be able to do all three from its own thread, without waiting on the main thread.

The watcher reaches the application only through the host interface. Here that interface is implemented by forwarding to the app delegate: globbing files, Compass notices and so on. The interface is gaining three pure virtuals: a settings-key setter, a config migration, and a snapshot of the hub's issues. So this implementation has to provide them, or it no longer compiles. The setter and migration run on the pass thread, and the program already has code for both in the settings-file writer and `Utilities::fixTheConfig`. I forward to those directly rather than reimplementing anything.

For the issues, the delegate's existing `compileErrors()` returns a reference to a main-thread vector, so I cannot read it from the pass thread. I use `publishedCompileErrors()` instead. It returns the hub's immutable shared snapshot, which any thread can read, and it is empty until the hub's first publish. The test recorder mirrors this: it returns `hubIssues` under its mutex. A test should check that the watcher's known issues merge that snapshot with its own reports that the hub has not merged yet.